Reading a map file runs on the calling thread and cannot be interrupted. Large or slow files leave the user stuck with no feedback. Reading should show a "Reading the map file..." status, and the user should be able to stop it, with the caller told when that happens.

Today MapFile::Read reads the regular file, decodes the page with modMain::DecodePage and wraps the result with platform::textOfFile, all in one blocking call. Nothing in that path reports progress or lets the user cancel. I want a sibling entry point that does the same work through modMain::LiveRun::AsideUnlessStopped, labelled "Reading the map file...". It returns std::optional<platform::DecodedText>, so an empty value means the user stopped it. I keep Read untouched and have the new function call it from the lambda. That way decoding behaviour is identical in both paths, and callers that must stay synchronous don't change.

The lambda captures path by value because the work may run aside and outlive the caller's reference. Error behaviour of Read, such as a throw from ReadRegularFile, probably has to propagate through LiveRun, and that still needs a check. The header needs the new declaration and std::optional. Callers that should be stoppable must switch over and handle the empty result. A test should confirm the result matches Read, and that stopping yields std::nullopt.